The component registry does its own lookup of the user's home and XDG base folders, while other code needs the same rules. The lookup should live in one shared place. The registry must still sit in the user's data folder, honour an absolute XDG_DATA_HOME, and ignore a relative one.

The registry code keeps a private home_folder: it takes $HOME when it starts with '/' and otherwise the account's home from getpwuid. It also has an xdg_base_folder(name, fallback) helper. The existing IgnoreRelativeValues test calls that helper directly with XDG_CACHE_HOME, and it checks registry_folder only with XDG_DATA_HOME unset. I am moving the home and XDG rules into the shared filesystem layer, with one entry per base (data, config, cache), so the registry's helper goes away and the test can no longer call it. The cache-folder checks belong with the shared code's own tests, which probably still need writing there.

What this test should pin down is the registry's behaviour through its public entry point. With HOME=/home/someone, a relative XDG_DATA_HOME is ignored and the registry falls back to /home/someone/.local/share/orvix/components/. An absolute XDG_DATA_HOME=/var/data/me gives /var/data/me/orvix/components/. Both results keep the trailing separator. The test is renamed to say what it checks.